The detector's band filter corners glide once per host block, so the filtered key depends on how the host slices its buffers. The same audio rendered at different buffer sizes gives different detector and listen output. The glide should follow the engine's fixed hop, so results don't depend on block size.

Right now RenderSubBlock calls SmoothDetectorFrequencies(n, sr) once at the top of every sub-block and builds a single DetectorBandFilter from the smoothed corners for the whole block. The glide step is exp(-n / (0.01 sr)), so a host that cuts into 64-frame blocks follows a different coefficient path than one cutting 512. The time coefficients and delay layout also depend on the block through mEngineUsesFifo and mEngineAlignmentStep. I'm dropping those and routing every frame through mEngineFifo at a fixed hop. That makes hop boundaries the natural clock.

In this header only the comments change. They should say the coefficients and smoothing step come once per engine hop, not once per block. I want to keep SmoothDetectorFrequency's contract over n samples as it is. The render loop splits each block at hop boundaries, working out its position from mEngineFifo.Collected(). It glides by hop only when a hop starts, and builds a filter for each stretch. A test should feed identical input at several block sizes and check that the filtered detector and listen output match sample for sample.